The names and defaults of the keys in the settings file are spread over separate modules, so programs and tests can disagree about them. All keys in section "ayar" should live in one table with their defaults, and the updater tests should keep working and keep checking the real on-disk names.

Today the updater process test pulls in `settings/ayarmodul.h` and `settings/settingkeys.h`. In `init()` it points the copied updater at the test server by calling `ayarmodul::writeSetting(settingkeys::Section, settingkeys::UpdateAddress, …)` on the file from `zelta::settingsFilePath`. Now that every key gets one home, with its name and default in a single table, those two headers are probably on their way out. The tests need another way to seed the file.

I could seed it through the new typed accessor with `Key::UpdateAddress`, but then the test would take the key's name from the same table it is meant to check. I would rather call the plain `zelta::settings::writeValue` from `settingsfile.h` and spell out "ayar" and "guncellemeadresi" by hand. That way a wrong name in the table makes the updater miss the server and the test fails. The same change goes into the window, install and console tests. The `QVERIFY` on the bool result stays, so a failed write still stops the test early. The test should prove that the updater really reads that key from the application folder's settings file and contacts the test server.